The device simulator's scenarios aren't covered by tests for several behaviours clients must survive. These are a garbage frame in the middle of an otherwise healthy stream, a packet header announcing an absurd length with nothing after it, a randomized server start delay, and a replay mode that loops a pre-encoded clip. The server start delay is also fixed today. Without a delay that varies yet can be reproduced, timing bugs in clients stay hidden. When one does appear, nobody can re-run the same start.

Wanted: tests for each of these scenarios. Without a configured delay, each start should wait a delay drawn in the 300–800 ms range. That delay should be repeatable from the seed and the start number, and the server should report it.

Right now the server reads `serverStartDelayMs` from the scenario and passes it straight to the single-shot timer that opens the sockets. Every start of a device therefore waits exactly the same time. That hides races in clients that connect while the server is still coming up. The fix I'm adding on the server side is this: a negative configured delay means "draw one". The draw comes from a seed, the device serial and a per-serial start index, bounded by configured minimum and maximum. The drawn delay, seed and index go into the `start` event and into a log line the shell prints.

The delay could be random with nothing logged, but then a failure could not be reproduced. Making it a pure function of seed, serial and index lets the test recompute it with the same draw function from `startdelay.h`, rather than trusting the event alone. That is why the test file includes that header.

In `drawnStartDelay` I set `DEVICESIM_SEED` to 12345 and start the same device twice. Each time I check four things. The `start` events count up. The recorded `startDelayMs` matches `drawStartDelay(12345, "DELAY", start, 300, 800)`. The seed comes back as the string "12345", and the index matches. `connectSockets` must also take at least the expected time. After the kill, the shell output must contain the exact "start delay … ms (DEVICESIM_SEED=…, start … of …)" line. Restoring the old environment value matters, including unsetting it when it was absent, so other tests aren't affected. If a QVERIFY bails out early, the variable stays set. That is a known rough edge I accept for now.

The corrupt-packet test needs to prove that the header stayed valid while only the payload was noise. It checks that packet counts and strictly rising pts survive. I then want a decoder to be the judge. A small `decoderComplaints` helper runs ffmpeg at error level to a null output and returns its trimmed stderr. If ffmpeg does not finish within 60 seconds, it returns a marker string instead. The first two media frames with the config must decode silently. Adding the third must produce complaints. The server must log exactly one `corruptPacket` event naming packet 3.

For the oversized length I read the config packet and one media packet, then a raw 12-byte header. The length field must equal the announced value, and the top bit of the pts word must be clear, which marks media rather than config. After that nothing more may arrive within a second, and the socket must stay connected with the shell still running. I run it twice. One run uses the default INT_MAX from the JSON scenario. The other sets 0xffffffff through `DEVICESIM_SCENARIO`, and that environment variable is restored immediately after start so it cannot leak.

Replay needs a prepare step through `adb devicesim replay-prepare` with the bit rate, whose output must say "360x640 10 frames". Then I read 31 frames. Keyframes fall every 10. From frame 10 on, each payload repeats the one ten frames back, and pts keeps rising. The pts span must be at least 950000 and the wall time at least 900 ms, so a replay that blasts frames out fails. The whole stream must decode without complaint. Each decoded grey frame's stamp must read `i % 10`. The single `config` event must report `replay` as 10 and `replayEncodedMs` as 0, proving the encoding happened ahead of time.